When a numeric setting is read successfully, the key report shows a stored value produced from the freshly parsed number, not from the setting it was written into. If the parsed type and the setting's type ever differ, the report could show something the configuration does not hold. The reported value should always be exactly what the setting now contains, for both strict and ordinary numeric keys.

Today strict_number and the private numeric reader both assign the parsed result into out on success. They then hand report a string made by the helper stored(n), which calls std::to_string on the parsed optional and not on out. The parsed type comes from ToStrictNumber or from the convert function, which is not necessarily the type of out. So any narrowing or conversion on assignment would be invisible in the report. Even where the types match today, the report reads from the wrong place. On failure, stored yields nullopt, and the error comes from fail.

I will build the value string inside the success branch, right after out = *n, by calling std::to_string(out). That ties the report to what was really written. The value stays empty on a missing strict key, on a bad strict number, and on an out-of-range number. This makes the stored helper unused, so I will delete it rather than keep a second formatting path. The callers that pass different Int types need a quick look to confirm std::to_string accepts every destination type. A test should read a valid value and check that the reported value equals the setting's final contents. It should also check that a bad key or a missing strict key reports no value and still carries the error.